The four unit 10 percent lessons each carry a near-identical hand-written test that a lesson-test review shows the same problem that was missed. Those lessons are also left out of the shared table of lessons that the common checks run over. They should be covered the same way as the other lessons, and each lesson's state should start clean for every test.

Right now each of PercentEquationRun, PercentWordsRun, ProportionsRun and PercentsDecimalsRun has its own ALessonTestReviewShowsTheSameProblem. Each one scripts a student who opens the lesson test, gets one chosen problem wrong, and reviews it. The test then checks that the problem in the review window matches the one first seen, and that the gLessonTestAnswers entries differ for the wrong problem. The differences between the four are which global gets snapshotted and as what type, which lesson runs, which problem is missed, and whether problem 1's entries are also checked equal. That is what a shared row-per-lesson table should handle. Each lesson in kLessons supplies a lambda that turns its current problem into a string: gPercent as kind and display, gEquation and gProportion through Join, and gDiscount with its name, item, price and discount. The shared checks can then probably compare problems generically, so I'll drop the per-lesson copies and add the four rows and their headers.

A generic runner that moves through many lessons can't rely on globals such as percent_equation::gEquation still holding start-up values. So UsingThePercentEquation gets a ResetUsingThePercentEquationState that clears gEquation to {}, following the lessons/reset.h pattern. The other three lessons probably need matching resets, and their hookup into reset.h still needs a look. The shared test should pin down that the reviewed problem's key equals the one shown at that position, and that a missed answer is recorded differently from a correct one.